Sound on the desktop host is fragile. The program picks one output at startup: the sound server's stream if there is one, otherwise an SDL device. If that output cannot be opened, or goes away, the program keeps running but silently and never recovers. The main thread can also end up waiting on a device or server.

What is wanted instead: sound keeps coming back. The host should find a working output on its own, pick up a better one when it returns, and never block the main loop. While there is no sound, the user should be told so in the interface, with one line on standard error naming the cause. The choice should remain overridable through CADENZO_AUDIO and SDL_AUDIODRIVER.

The host header exposes OpenAudio, CloseAudio, AudioRate (the device's frames per second, 0 when silent) and AudioDeviceRemoved, which the event translation calls on SDL_AUDIODEVICEREMOVED. The audio file keeps one global Device holding either a PulseOutput or an SDL device, plus a `reopened` flag that allows exactly one more try after the device vanishes. That design is the cause of the problem. Opening happens once on the caller's thread, recovery is a single retry driven by an SDL event, and nothing restarts after the sound server dies.

My plan is to move the search onto a manager thread. It tries PipeWire, then PulseAudio, then SDL. It retries every 0.1 s at first and backs off to every 2 s, and it moves back up the order when a better output returns. Sounds are converted once to 48 kHz and placed in a single schedule that whichever output is current pulls from. That way the main thread never touches a device and there is no per-device rate to report.

The header changes to match:
- AudioRate and AudioDeviceRemoved go.
- AudioWorks replaces them, so the navigation bar can say when nothing plays.
- A kUserSound user code lets the manager wake the main loop, and Translate turns it into host::Event::SoundChanged. The SDL_AUDIODEVICEREMOVED case goes, since the manager notices breakage itself.
- AudioBufferFrames exposes the CADENZO_AUDIO_BUFFER override.
- PipeWire stamps reports with CLOCK_MONOTONIC, so I need FromMonotonicNs, which maps onto the NowNs scale by subtracting startNs.

Tests should pin down several things:
- FromMonotonicNs agrees with NowNs.
- Opening never blocks.
- A broken output leads to a retry and a SoundChanged event.
- An output that fails to connect within its timeout counts as broken rather than hanging.